The budget selection form looks up customer names for display by running its own SQL query against the Clientes table. Loading the code-to-name map for customers should live in one place with the other customer logic. That way every screen showing customer names reads them the same way and the query is not duplicated.

Right now TfmSelecPres::NombreCliente keeps a cached map, mNombres. It rebuilds the map whenever the Clientes table version or the connection epoch changes, or the first time it is used. The rebuild clears the map, opens a Consulta selecting "CodCli" and "Nombre" from the qualified Clientes table where CodCli is not null, and fills the map keyed by the integer code. This form should not know the table's column names or how to qualify the table. Other places that need the same map probably repeat this query.

I'll replace the inline query with a call to a customer-names helper in the Clientes module. It takes the connection and returns the whole map, and I assign that straight into mNombres. Assigning a fresh map also covers the clear step. The invalidation logic stays as it is: the version, epoch and mNombresLeidos checks are unchanged. The helper has to keep the same behaviour. That means skipping null codes, keying by comoEntero, and keeping the name as a Valor. The map type it returns must match mNombres. Once the form no longer uses Consulta, I can drop its include and include the Clientes header instead. A test should check that the names come out the same and that the cache refreshes when the table version changes.